Reading a table currently misbehaves in two ways. If the file name's suffix contains undecodable bytes (lone surrogates), working out the suffix can crash instead of simply matching no known suffix. And when a membership test raises, for example when the caller's text-column collection has a `__contains__` that fails, or the table's columns do, the reader keeps looping and makes more Python calls with the error still pending, only raising at the end. Such files should be handled like any unrecognised suffix, and such errors should surface at once, unchanged.

In `lowered_suffix` I build a `std::string` straight from `suffix.c_str()`. For a suffix holding lone surrogates, which is what a path decoded with surrogateescape produces from undecodable bytes, the UTF-8 conversion fails, `c_str()` returns null, and constructing a `std::string` from null is undefined behaviour. No suffix we handle can contain surrogates, so the right result is an empty string: clear the pending error and return. The caller probably then treats the file as a delimited one. That path still needs a check, but it is no worse than any unknown suffix.

In `read_delimited` and `read_table` I compare `PySequence_Contains(...) == 1`, so a result of -1 looks like "not present", and the loop goes on. In the delimited case that means calling `label.attr("strip")()` with an exception already set, which is not allowed in the C API. The `PyErr_Occurred` check after each loop only catches it late, and it may not catch it correctly if a later call replaced or tripped over the error. I'd rather not repeat an `r < 0` check at each call site. A small `contains` helper that throws `nb::python_error` on -1 and returns `r == 1` covers both loops, and the trailing `PyErr_Occurred` checks go away. The helper that returns Python text in the other file is getting the same treatment for null results, so this fits the pattern there.

Tests should cover three things. A path like `data.\udcff` must not crash and must be read as a non-Excel file. A `text_columns` object whose `__contains__` raises must propagate that exact exception from the delimited read. The same must hold in the typed `read_table` branch, where the check runs against `table.columns`.